The test package builder wraps each sample executable's body in a small one-use helper and pulls in a header it no longer needs. The indirection hides what the files actually contain. The sample scripts should be written out literally, so the fixture can be read at a glance.

Today `sampleProduct` fills four `.exe` entries by calling a file-local `script()` helper. It prepends a `#!/bin/sh` line and appends a newline to a short echo body. Nothing else in the file uses it, so the helper is four calls' worth of indirection. The `<QtGlobal>` include seems to be there only for it, though I should check that nothing else in the file relies on that header before I drop it. Writing each value as a plain string literal makes the exact bytes visible where the tree is built.

The result has to stay identical: the shebang line, the echo text, and one trailing newline. The other entries already use literals. Keeping the file contents the same means whatever tests consume this tree should pass unchanged. That is the thing to confirm: the built package still contains runnable scripts that print the same output. This fits the wider cleanup of test code I'm doing alongside it.